Today, opening a PNG (and WebP isn't even offered in the Open dialog's filter) always writes a JPEG copy beside it, and the map refers to that JPEG. That throws away transparency and re-compresses the image, which is wrong for people whose pages already serve PNG or WebP directly. I want a user option, off by default so current behaviour stays, that makes PNG and WebP pictures be used as they are. When it is on, no JPEG is written and the map names the original file. The option should be remembered between sessions, and PNG and WebP should appear in the picture filter.

Right now the main window's picture filter lists GIF, JPG, BMP, PCX, JIF, DIB, RLE and TGA under "All Picture", with separate entries only for GIF, JPEG and BMP. Opening goes through the PictureOpener. It keeps GIF and JPG as they are and converts everything else to a JPEG beside the source. The settings values hold only the window position, the list font and the recent pictures. WriteSettings builds them with a braced initializer, so a field added after them would silently be left at its default. I'll switch it to filling a Values struct field by field.

The option belongs under the Option menu, next to Font and Color. It should be a checkable action named "keepPngAction" so tests can find it by object name. I won't route it through NewAction, since that probably wires a triggered slot, and here I want a toggled connection. The toggle just forwards to opener_.KeepPngAndWebp, so the opener decides the kind and the path in one place and the window holds no format logic. ReadSettings sets the check state from the stored flag. Because setChecked emits toggled when the check state changes, this also pushes a stored true into the opener at startup. That only works if the connection is made in CreateMenus before ReadSettings runs, which I should confirm. The filter string gains *.PNG and *.WEBP, plus their own entries. Content sniffing needs a WEBP coder (RIFF plus WEBP at offset 8), and settings need a KEEPPNG key that defaults to off for old files.

A test should open a half-transparent PNG and a WebP with the option on. It should expect the picture path to be the source, an IMG line naming the file, the status panel to read "PNG 40 x 30" or "WebP 40 x 30", no JPEG written, and alpha kept. An upper-case .PNG case belongs in the test too. With the option off, the same file should convert to a JPEG again. A settings test should show that a missing key reads as off and that true round-trips.